When the command-line tool finds the amplifier held by another program, it shows the window's notice: "The amplifier is in use by … It connects by itself as soon as that program lets it go." It also keeps retrying in the background. That promise is false for a tool that exits with an in-use status and reports the problem itself. The command line should only report who holds the amplifier. It should not wait, retry or show that notice. The window must keep its current behaviour.

Today `openFamily` handles a failed `m_lock->tryLock()` by calling `setHeldBy` with the holder (or "another program") and starting `m_busyRetry`. `setHeldBy` emits `connectStateChanged` and, for a non-empty holder, calls `showNotice` with the "connects by itself" text. Both steps are right for the window and wrong for the CLI session, which exits with its own in-use message. There is already a process-wide switch, `g_immediateLoads`, that the CLI session turns on in its constructor and off in its destructor. I'll add a second global beside it, `g_waitWhileHeld`, defaulting to true, with a static `setWaitWhileHeld`. When it is false, the retry timer is not started and `setHeldBy` returns after emitting `connectStateChanged`. That way `m_heldBy` is still recorded and `heldElsewhere()` still reports the holder. I am not folding this into `immediateLoads`, because they are separate concerns.

The CLI session sets the flag false on construction and restores it to true on destruction, so window-style tests that run later in the same process still get the notice. The tests should check three things. The CLI in-use error contains "in use by" but not "connects by itself". The window device produces exactly one notice starting with "The amplifier is in use by ". After a CLI run is turned away, the window's device stays open.